The test-data generator can write a submission for an input file with uniform random centres or with a simple low-overlap greedy placement, but it cannot produce one the way a real solver would. I want a third choice for `--place`, `solve`, that runs the project's own optimiser on each case and writes its result as a valid submission. Anyone checking the evaluator or viewer could then get realistic, low-cost placements from one command. The output has to be the same bytes on every machine for a given seed and options, or generated files stop being reproducible.

Today `generateSubmission` builds the text itself. It writes the contestant's digits and `kTaskName`, then for each case its number and one line of centres per circle. Each case gets either uniform points from `TRandom::unit` or `greedyPlacement`. Every double goes through a local `number()` helper that prints with "%.17g", and `generateInput` uses the same helper for the radii. The option parser knows only "random" and "greedy", and so do its error message and the usage text.

To add an optimiser-backed placement, I call `searchPlacement` from solve/Packing.h on each case's radii. The cost is reproducibility. A wall-clock limit would make the amount of work, and so the placement, depend on the machine. I therefore pass a `TSearchLimits` with a fixed step count and -1 for the time. I put the step count in a named constant, `kSolveSteps`, set to 20000 evaluations of the energy, which I expect to take a second or two for 1000 circles. The optimiser's seed comes from the generator's own `TRandom` through `random.integer(0, INT32_MAX)`, so the `--seed` option still decides everything. The random and greedy branches keep drawing from the stream exactly as before, so their output for a given seed should not shift. I still need to check that `INT32_MAX` is available through the includes this file already has.

I could have kept the hand-written formatting and added a third branch beside it. Instead, the loop now only collects one vector of `Tocka` per case, and `submissionText` from solve/Submission.h writes the whole file. A single writer means the generator and the solver cannot drift apart on the submission format. I still need to confirm that `submissionText` emits the same header and per-case layout the old loop did, so that existing tests keep their meaning. For the same reason, I drop the local `number()` in favour of a shared `shortestDecimal` in base/Format, built on `std::to_chars`. The viewer's private `exact()` does the same job, so it moves there too. Both "%.17g" and the shortest form read back as the same double. Generated input files for an existing seed will therefore differ textually but not in value.

The optimiser's coordinates can sit outside [0, 1] between its steps. The cost grid's `index` would then produce a negative cell or one past the edge, so I clamp it to the nearest cell. A clamped cell lies no closer than the point itself, so no overlapping pair is missed. The optimiser also needs candidate pairs in no particular order, which `forEachCandidatePair` provides. It falls back to all pairs when the grid does not pay or is too crowded.

The parser grows a third value, and its message becomes "--place must be random, greedy or solve, not \"...\"". The usage text describes the new choice and says greedy is still the default. The `TPlacement` enum gains `kSolve`.

The tests need two things. The existing acceptance test should run "solve" and confirm that the evaluator takes its output. Because of the fixed work per case, I limit it to sets with at most 100 circles in total and to seed "1", so the suite stays quick. The refusal test needs the new error text. A check that two runs with the same seed give identical bytes for "solve" would pin down the determinism this design exists for, so that test probably deserves a look as well.